A page not read at scale 1 is described by two fields of PageGeometry that have to agree: a copy of the page as loaded, and the page the frame check drew in the template's frame. Callers and tests check one field and then rely on the other. The geometry should carry one handle for "this page is framed" that also holds the page as loaded, so the two cannot drift apart.

Today measurePageGeometry sets both m_out.loaded and m_out.framed when the frame check's left.inPlace holds. readingFrame then tests g.loaded for emptiness and type, and builds a fresh DrawnPage from g.loaded when g.framed is missing or does not match. The reader decides "framed" from !geometry.loaded.empty(). So the same fact sits in two places. The loaded Mat is only ever set together with framed, and the DrawnPage already holds m_loaded, so the separate copy is redundant. I'll drop `loaded` from PageGeometry, give DrawnPage a const loaded() accessor, and make g.framed the single flag. The other option, keeping the Mat and dropping the pointer, would lose what the frame check already drew.

In readingFrame the guard becomes !g.framed or g.framed->page() empty. When size or toLoaded does not match, it rebuilds from framed->loaded(), and sharpAtEdges reads from that same source. The old CV_8UC1 type check goes away. That is probably fine if DrawnPage only ever takes grayscale, but it still needs a look. The reader's framed test changes as well. The tests should assert g.framed where they used to assert !g.loaded.empty(). testSmallPatchOriginChecked should choose between readingFrame and the raw page, and between the template origin and g.origin, based on g.framed.